Reading receipts from the register must never lose a sale or count one twice, even when the host process is killed mid-run. The register deletes a receipt record only when the next request confirms it. If a run stops after a record's line is written but before that confirmation is answered, the next run cannot tell whether the register will serve the same record again. Today that either doubles the record in the import or drops it. Each record has to end up in the import exactly once. A cancelled receipt's lines, and pay-ins, pay-outs, daily reports and orders, must not be handed over twice.

Today every receipt parser builds its line and calls ReceiptLineToIMPFile(line). That function first calls SpliceReceiptSpill(), logs the line, snapshots receiptTemp into receiptTempBefore, writes the line with LineToIMPFile and stores lastLineAt in lastRecordAt. Each caller then keeps the receipt in progress itself. Goods, packages, currencies and discounts add to receiptTemp. Payments add unless they are type 4 or 5. Accept and cancel clear it. The daily report and orders touch nothing. Recovery depends on state held in the process: the spill, the snapshot and the record position. A killed process takes all of that with it. Nothing is left that says whether the last record read had its confirmation answered.

The register removes a record only when the following request confirms it. So the one record in doubt is always the last one read. If the next run is served that same record, the confirmation never reached the register, and the line is already in the files. If it is served something else, the earlier record was confirmed. I want ReceiptLineToIMPFile to make that decision itself. It compares the incoming line with receiptServedAgain, the doubtful line carried over from the earlier run. It clears that value whatever the result, because only the first record of a run can be a repeat. It writes the line only when it is not a repeat. Then it remembers the new line, without its "\r\n", in receiptDoubt. Where receiptServedAgain gets loaded from the files at the start of a run, and how receiptDoubt reaches them, still needs a look in the reader and Import code. Import at least has to reset receiptDoubt instead of the spill fields.

Bookkeeping of receiptTemp moves into the same function, so a repeated line cannot also be added to the open receipt a second time. For that the callers pass what kind of record they hold. rp_Line adds to the receipt, rp_Close clears it and rp_Alone leaves it alone. Having each parser check whether its line was a repeat before touching receiptTemp would scatter the same test across seven places. I also add ReceiptPartOf, which gives the same classification from a line's kind and payment type. Par_ParseFormPl uses it, and the file reader probably needs it to rebuild the open receipt from "combo.imp" lines. The comment that explains the classification moves onto that function.

A record that writes no line of its own still confirms the previous one. RecordWithoutLine writes a marker line made of kRecordWithoutLine and the type. It clears both receiptServedAgain and receiptDoubt, so a later run does not take some following line for a repeat. The reader has to skip those markers as data but still note them.

One limit I accept and state in the comment: two genuinely different records with the same text, in a row across the run boundary, cannot be told apart. The second is then taken for the first served again. A cancelled receipt still takes its lines with it through rp_Close. Pay-ins, pay-outs, P_FSK and P_ZAM stay rp_Alone, so they are never carried into "receipt.tmp". The spill helpers and the removed fields must go from the header, and every place that used lastRecordAt needs a check.

Tests should pin these cases. A run whose first record equals the previous run's doubtful line keeps it once, and receiptTemp does not grow. A different first record is written normally. A marker between records clears the doubt. Accept and cancel empty the receipt in progress. Payment types 4 and 5 never join it, while other payment types do. The daily report and orders never do.